The settings tests assume the settings live in a JSON file in the XDG config folder, so they break when built and run on Windows, where the service keeps them in the registry under HKEY_CURRENT_USER. Three cases are affected. The roots test hands out HKEY_DYN_DATA and other predefined roots, which on Windows would be real keys of the machine. The date test reads the JSON file back. The rejected-write test depends on a file it can protect. These tests should run sensibly on Windows too, checking the stored value where there is one and skipping where the premise does not hold.

Today TestNastaveni::datum writes a TDate through Sluzba.HodnotaDoRegistru and reads it back. It then parses the settings file with QJsonDocument and checks that the "Od" value under "HKEY_CURRENT_USER\Software\VELOR\Test" has type "REG_BINARY" and the expected hex string, eight bytes little-endian. On Windows no such file exists, so that half of the test cannot work. The round trip still means something there. Instead of dropping the check, I want to read the real registry value: open "\Software\VELOR\Test" with a TRegistr at KEY_READ, compare TypHodnoty("Od") against rdBinarni, and compare the hex of CtiBinarni("Od") against the same expected string. That keeps the stored format pinned on both platforms.

TestNastaveni::koreny maps roots such as HKEY_LOCAL_MACHINE and HKEY_DYN_DATA onto themselves. HKEY_DYN_DATA exists only on Windows 9x. The other predefined roots would touch the machine's own registry, because the test environment only isolates HKEY_CURRENT_USER. Writing there from a test is not acceptable, so on Windows the whole test is skipped with QSKIP under Q_OS_WIN, and the reason goes in the message.

TestNastaveni::odmitnutyZapis needs the settings store to refuse a write so it can check that stored data survives and the caller is told. On Linux that means a write-protected file. The registry has no equivalent the test can set up, so I use the shared JEN_SOUBOR_NASTAVENI() macro at its top. It skips on Windows and does nothing elsewhere. Non-Windows behaviour stays exactly as it is. This relies on the test environment separating HKEY_CURRENT_USER per settings folder through OddelRegistr and VratRegistr. Otherwise the datum check would read and write the user's real key. That separation is worth confirming before trusting the Windows results.